The lock-leftover tests scan process memory for the record's shown value, its long value and a typed editor value as soon as the lock's prompt appears. Now that the lock frees the records away from the caller's thread, that scan can run before the freeing is done and fail for no real reason. The scan should wait until the lock has truly let go.

In both tests the OnModal callback reads kShownValue.Found(), kShownLongValue.Found() or kTypedValue.Found() right away, then unlocks. The lock's release now frees the records on another thread, so when the prompt shows, the freeing may still be under way. A scan at that moment can find leftovers that are about to go, and the tests turn flaky. A fixed sleep would be slow and could still be too short. Instead I rely on the lock's own sign that it has let go of the records, which is m_view->GetLock().HasLetGoOfRecords(). The shared fixture gets a helper that pumps messages until that holds, for up to ten seconds.

Each callback runs EXPECT_TRUE on that wait before any scan. If the lock never lets go, the test reports it and still unlocks, so the dialog is never left open. The same wait belongs in the gate and memory tests, wherever a callback inspects state while locked or unlocks. The first test keeps its "not asked" sentinel, which still shows whether the prompt came up at all.